The stats window's print test only checks that the written file is over a thousand bytes and starts with "%PDF-". A blank or wrong printout would still pass. The test should check what is printed: that the first page shows the "Statistics for" heading with the team's name.

Right now the print test in StatsWindowTest reads the whole PDF with ReadWholeFile. It checks that the size is above 1000 and that the first five bytes are "%PDF-". That says nothing about the content. A Print() that writes an empty page, or the wrong window's contents, passes the same way. Other tests already read PDFs back through PdfPageTexts, which runs pdftotext -layout and splits the output on form feeds. But that helper sits in a gtest-based header. This Qt test probably can't include that header without pulling in gtest.

So I'll move PdfPageTexts into its own support/pdf_pages.h. The gtest expectations header will then include that file, and this test will include it too. One shared reader beats copying the popen logic here. In the test I'll check that the page list isn't empty, since a missing or non-PDF file gives no pages. Then I'll check that page one contains "Statistics for " followed by team_. The existing checks stay: the orientation is restored afterwards and the output filename is cleared.